The map view is hard to get around. It only draws tiles at 50 pixels, so there is no way to zoom out and see more of a large map. The mouse wheel does nothing. Dragging a scroll bar thumb moves the map only when the thumb is released. Nothing shows which tiles a click would change, which matters most when a terrain stamp covers several tiles. The X/Y status panes keep showing stale coordinates after the pointer leaves the map. I want zoom with Ctrl+wheel that stays on the tile under the pointer, plus wheel scrolling, live thumb scrolling, a hover outline, and cleared coordinates.

Right now every pixel calculation in the view uses the constant kTileSize. That covers SetScrollRanges, MoveTo, PixelToTile, InvalidateTileRect, resizeEvent, RenderRect and TileBand. The constructor turns off tracking on both scroll bars, so a thumb drag scrolls only when it is let go. There is no wheelEvent. The only inverted overlay is the rubber band. MoveBand xors the old and new BandRegion into bandToggles and bandTouched and updates the viewport with the difference. Zoom, a hover outline and wheel scrolling all need the view to be more flexible than that.

For zoom I keep kTileSize as the actual-size value and add a per-view tileSize member, then replace every use inside the arithmetic with it. SetTileSize(size, anchor) works out the tile under the anchor before it changes the size. It then picks scrollX/scrollY so that tile stays under the anchor and clamps them against maxScrollX/Y, recomputed for the new size. It also recomputes visibleCols and visibleRows. After a size change the incremental frame state is useless, so I clear bandToggles and bandTouched and rebuild bandRect and the outline from scratch. Then I invalidate the whole map and emit viewRectChanged so the overview follows. The choice of sizes belongs to the editor window, which probably cycles through its small and tiny sizes and 50. The view only emits zoomRequested(step, anchor) on Ctrl+wheel.

For the outline I don't want a second overlay mechanism. Both the band and the outline are inverted pixels, so SetFrames(band, outline) takes the xor of the combined old and new FramesRegion. It flips only the pixels that really change, feeds the existing bandToggles/bandTouched bookkeeping, and returns early when nothing changed. MoveBand then becomes a thin call to SetFrames. In MoveTo both frames are cleared before scrolling, so only finished pixels move. Afterwards they are reset together: the outline is always restored, while the band is restored only when not dragging. OutlineRegion is empty when no map is open, when the pointer is outside, and during a drag or paste. For the paint-terrain tool outside river mode with a stamp group, the outline covers every stamp cell, offset from the selected subtype in a 9-wide sheet. Otherwise it covers the single tile. I clip to the grid and take the edge as the area minus its erosion by kOutlineWidth in four directions, which gives a clean border around irregular stamp shapes.

The outline has to be refreshed from several places. PointerMoved records the pixel and whether it is inside, and refreshes when not dragging. Press and release refresh it because dragging changes. A Leave in viewportEvent marks the pointer outside, clears the coordinate panes and refreshes. The editor also has to call RefreshOutline when the subtype or tool changes. Moving past the map's last column or row now clears the coordinate panes as well.

The wheel keeps a running remainder in wheelTurn so high-resolution wheels add up to whole notches of DefaultDeltasPerStep. Each notch scrolls wheelScrollLines tiles. Shift, or a purely horizontal delta, scrolls sideways, and MoveTo clamps the result. Dropping setTracking(false) lets the thumb scroll while it is dragged.

Tests should check that a thumb drag moves scrollX at each setSliderPosition and stays put on release. They should check that a move past the last column empties the X pane. The art-comparison tests now need a Leave sent first, or the hover outline would invert pixels and spoil the comparison. Zoom anchoring and wheel notches deserve their own cases too.